Editing a paint object and straightening the paint selection both change the document before anyone has decided to change it. Editing writes the new text into the object while the colour dialog is still open. Straightening rewrites every selected object and only then checks whether anything moved. Both open an undo step up front, even when the user cancels or nothing changes. The document should stay untouched until the outcome is known. A cancelled edit, or straightening a selection that is already straight, should leave the document and undo history exactly as they were. A real change should still be recorded as a single undo step.

Today EditPaintObjectAt opens an EditTransaction and remembers DesignState::kPaint before any dialog appears. If the object has a TextRef, it writes the TextBox answer straight into the object. It then offers ElColorConfig a clone and commits only if either dialog returned something. NormalizePaintSelection works the same way. It opens the transaction, calls Straighten on each selected object in reverse order, compares from and to against saved copies, and commits only if something moved. In both cases the live objects, and whatever RememberState captured, exist before we know whether there is anything to record. I have not checked what an uncommitted EditTransaction does on destruction, and that still needs a look. I would rather not depend on it, and the document is visibly altered while a modal dialog is up.

So I decide first and touch the document second. For the edit, I collect the entered text into an optional and give ElColorConfig a clone that already carries that text, so the colour dialog still previews it. If both dialogs come back empty, I return false before any transaction exists. Otherwise I open the transaction, apply the text, then CopyFrom the edited copy, and always commit. When both are accepted, the edited copy already holds the new text, so applying text first does no harm. I only dereference the clone's TextRef when text was entered, which requires the original to have one. I assume a clone of the same kind has one too.

For normalizing, I test each object with a straightened clone via std::ranges::any_of, compare from and to, and bail out with false if none would move. After that I straighten in place in the same reverse order as before. Tests should check several things. Cancelling both dialogs returns false and leaves the document and undo history unchanged. Accepting only the text, or only the colours, yields one undo step. An already-straight selection returns false with no undo step. A mixed selection straightens and undoes as one step.